Quarantining many files from one folder is slow. For every regular file, the quarantine step checks whether that file has database companions ("-wal", "-shm", "-journal") by making separate lookups in the folder. With thousands of files in the same folder, these per-item lookups add up. Large single-folder selections should go faster, and which companions are found and moved together must stay exactly the same.

Right now `QuarantineStore::quarantine` reuses an open no-follow handle for the parent folder across consecutive items of the same folder. For each regular file it calls `FileTools::companions(standardized, parent.fd())`, and that stats every candidate journal name separately. For a folder with many selected files, that is three lookups per item, even though the folder does not change during the run. I want to read the folder once and answer the journal-file checks from that listing. I don't want to list on the first item, though. Most runs touch only a few files per folder, and listing a huge folder for one file would cost more than it saves. So I count the regular files in the current folder's run. After a fixed number of regular files (32 seems a reasonable point) I take the listing once and keep it for the rest of that run.

When the parent handle is reopened for a new folder, both the counter and the cached set have to reset, or a stale listing would leak into another folder. If the listing fails, `journalNames` returns nothing, and I fall back to the per-item lookups by passing a null pointer. The base file itself is still stat'd as before. In `companions`, only names other than the base come from the set. A test should quarantine more items of one folder than the run length, with database sets among the later items, and confirm their companions still travel together.